The maze drawing tests never exercise a path that has a blank in it, as in a multi-word entry such as "ab de". Every cell of the test path holds a letter today. The wanted outcome is a test pinning down that such a blank path cell is drawn as an empty circle, with no letter and no disc.

Today cornerPath() lays "ABCDEFGHI" along the first row to column 6 and then down to row 4, so every path cell carries a capital. The drawing test sorts cells into three kinds. Cells beyond the path's rectangle must have no ink. Empty cells must be black discs when only path letters are shown. Everything else must be a letter in a white circle, with ink strictly between 0.05 and 0.7. A blank inside an entry such as "ab de" falls into none of these cases clearly, so how it is drawn goes unchecked.

I mean to swap the third letter for a space, making the text "AB DEFGHI", and to add a branch before the catch-all. That branch expects zero ink for a cell holding a space. It has to come before the catch-all, because a space is not null and would otherwise land in the letter bucket. I am changing the existing path rather than adding a second fixture, since one blank cell covers the case cheaply. I will also update the comment on cornerPath() to explain the blank. Other tests that use cornerPath() probably read its letters, so they need a look in case they expect a 'C'.